Today the tool's commands are described in several separate places: the option-parsing code, the dispatcher, the offline check and the help text. Each is keyed on command-name strings, so adding or changing a command means editing each one and hoping they stay in agreement. I want a single description per command that parsing, dispatch and help all use.

Right now the parser source keeps a private enum of command bits, which records which commands accept each option. Next to it is a name-to-bit map, Commands(), and a CheckCommand that branches on the command string. That branching uses Require and a gluster word check. Separately, RunCommand dispatches through a chain of string compares, and it falls back to RunDemo for anything it does not match. IsOfflineCommand hardcodes verify and describe, and Main then picks between them with a ternary. These lists can drift apart. I am moving to a table of command rows. Each row holds a name, its bit, a check function, and either run or runOffline, plus a help summary and help text. The per-command checks will move into the commands code, which then needs the bit enum and Require from this header. So I am making CommandBit a named type, since the row stores it, and exposing Require with its existing rule of keeping the first error.

Main can then ask FindCommand whether a runOffline entry exists. The IsOfflineCommand declaration is still in place, so its callers and remaining definition need a look. Tests should check that every command name resolves through FindCommand. They should also check that verify and describe go offline and only they do, that the first Require error wins, and that an unknown name yields a usage error instead of quietly running demo.